A caller that draws the meter every frame has no way to tell that a frame would look exactly like the last one, so it keeps repainting even when nothing has moved. It should be able to keep what it last drew and skip identical frames. The drawing itself has to stay the same.

Today ZepaMeter::paint takes the bar width, spacing and frame width from the meter itself and calls barGeometry for each of the four bars inside the loop. Everything it draws comes out of the meter's full state, so a caller can only ask the meter to paint, not learn what it would paint. Bar already has a defaulted operator==, so comparing resolved geometry is cheap and exact. I'll expose all four bars at once, left to right, as a std::array. Painting then splits into a static function that takes the rect, the height, the colour and those bars. The member paint just forwards its own height, color and bars() to it. The layout numbers (barWidth, spacing, frameWidth) depend on height. Inside the static function I build a default ZepaMeter, set only its height, and ask it for them. This assumes those three read nothing but height, which I still need to check. VekPillMeter gets the same shape through its levels and the wave's elapsed seconds.

The skip in bars whose opacity is 0 or below stays as it is. A test should check that bars() matches barGeometry for each index. It should also check that paint and paintBars with the same inputs produce identical images. A third case: a meter whose other fields differ but whose height and bars are equal should draw the same.